When a live arrival turning onto its stand is respawned, for example because it is reported with another operator's registration, it should come back parked on its own stand and facing the stand's heading. Today the heading it had during the turn can carry over into the respawn. A stand should also never stay marked held for an aircraft that is not on it: not when the respawned aircraft does not park there again, not when it is dropped before being shown again, and not when the simulator removes it.

In lf_parkAtBirth the aircraft takes the stand, is set to parked and then occupies the stand. Nothing clears ac.headingOverride there. An aircraft respawned mid-turn probably keeps the override from the parking turn, so it does not face the stand. Clearing it at that point, right after the parked state is set, means every birth on a stand faces the stand, whichever path led there. In spawnLiveAc, an aircraft that is born flying or taxiing, or whose lf_parkAtBirth fails, may still hold the stand it reserved before it left the simulator. If the flight state is anything but parked after that branch, I release the stand with gf_releaseStand.

Other paths leak the hold the same way. Erasing in lf_updateAllLiveAc must release the stand of aircraft marked erase or eraseNow before they are removed, and lf_onObjectRemoved must release it when the simulator removes the aircraft without our asking. Tests should cover a respawn while the aircraft is turning onto its stand. The cases are another stand 40 m away, no other stand, a second aircraft reported on the stand, the live maximum reached, and the stand reserved for the user. In each, no stand should be held without its aircraft. A further test should check that a simulator-removed parked aircraft leaves its stand free.